On the trip sheet, when the readings stop going forward or the rate goes to zero or blank, the distance and cost boxes keep figures from an earlier reading. The boxes should always reflect the current readings and rate. Income should follow the cost unless the clerk typed his own.

Today CalculateTrip returns nothing unless start is below end and the rate is above 0. The caller then leaves both boxes as they were, so an end reading retyped below the start still shows the old distance and cost. The fix is to return an empty TripRun when the end is not above the start. When there is a distance but no positive rate, it returns the distance with an empty cost. The refusal stays only for a cost too large for the books or a distance past what the figures hold. For that I check ProductTooLarge (from FigureCap) before multiplying, so the catch is left only for a distance past what the figures hold.

Income needs a rule of its own, which TripIncome gives. It takes the new cost when the income box is blank, or when it equals the old cost as a number, so "1020.00" counts as "1020". Any other figure the clerk typed stays, and so does "0". The caller probably has to pass the old cost along, and that still needs checking. Tests should pin down equal and reversed readings, a missing end, a zero or blank rate, the overflow case, and each income case.